The main pad screen controller has grown too large. Besides the pads, banks and other panels, it holds all of the sequencer panel's state and behaviour: the tempo, bars and swing buttons, the value box mode, the tap-tempo timer and its lamp, play, record, metronome, fx, pattern and erase, and the sequencer's start, stop and bar callbacks. Sequencer behaviour should live in its own unit that can be read and tested apart from the screen. What the screen does for users must stay exactly the same, and so must its public accessors that tests and the window use.

Today the screen controller owns the sequencer panel outright. It derives from SequencerScreenControlDelegate so that it gets the value box's minus and plus presses. It keeps a RhythmConfigMode enum and rhythmConfigMode_ to track whether the box edits tempo, bars or swing. It also holds sequencerScreenAvailableTime_, the tap-tempo bookkeeping (startTimeMillis_, lastTapMillis_, numTapsSinceStart_), tapLightTimer_, a now() clock helper and raw pointers to every sequencer button and container. It builds the panel in buildSequencerPanel(). sequencerBtnPressed() tears it down by hand: it releases PATT. if it is down, clears the box's delegate, removes both containers and nulls every pointer. All of this sits beside the effects panel, which is already a separate member, effects_.

I want a PadSequencerPanel member that owns these views, timers and state. The screen keeps its existing public methods (bpmBtnPressed, changeBpmTo, startPlayback and the rest) as one-line forwards, because the loaded views, viewWillAppear and the tests call them by name. The accessors playBtn(), recBtn(), eraseBtn(), patternBtn(), sequencerScreen(), tapTimerLight() and the others forward too, so that callers see no change. Inside the screen, code that read eraseBtn_, patternBtn_ or recBtn_ directly (tap pad presses, long press, trackStarted and trackStopped) has to go through the accessors. The sequencer observer callbacks sequencerStarted, sequencerStopped, activePatternChanged and currentBarChanged stay as overrides on the screen, since the screen is still the sequencer's delegate, but they forward to the panel.

The panel needs a few things from the screen. When the pattern mode toggles, the pads show pattern numbers and gain long-press recognisers. It must also refresh the pattern lights, flash a pattern pad and react to playback state. I could hand the panel a StrombelViewController&, but that would bind it to the whole screen again. Instead I'm defining a narrow PadSequencerPanelHost interface and implementing it in a small nested PanelHost that holds a reference to the screen. The pad-side logic moves into a screen method, showPatternsOnPads(bool). For consistency, effects_ becomes effectsPanel_.

Declaration order matters. The member initialiser passes panelHost_ and *gf_ to sequencerPanel_, so gf_ and panelHost_ have to be declared before the panel members. I'm putting the host and the two panels right after gf_. The destructor calls sequencerPanel_.detach() in place of clearing the box's delegate. viewDidUnload calls sequencerPanel_.stopTapTimer(). sequencerBtnPressed asks isOpen() and calls open(*baseContainer_) and the matching close path.

There are edge cases. The accessors must return null when the panel is closed, as the raw pointers did, because buttonDown(eraseBtn()) is called from tap pad handling whether or not the panel is open. I'm assuming buttonDown tolerates null, since the old code passed pointers that could be null; that still needs checking. Closing the panel while PATT. is down must still restore the pads to play mode, so the panel's close has to go through the host. The tap timer has to stop on unload and on detach, or it will fire into a dead screen. The box's minus and plus now reach the panel directly, and the screen's forwards stay only for tests.

Tests should pin down several things. Opening and closing the sequencer panel makes the accessors go from non-null to null. Tempo, bars and swing minus and plus change the stored values as before. The tap timer lamp starts and stops. PATT. switches the pads to patterns and back, including when the whole panel is closed while PATT. is down. Record and erase still affect pad presses through the accessors. Destroying the screen with the panel open must not leave callbacks pointing at it.